Several dialog tests (options, slide options, full-image placement, colour) each carry their own copy of the same scaffolding. Each copy arms the expected modal, wraps the dialog, opens it, runs the test's actions, checks that it closed, shows it modally and verifies. Each also has its own way of leaving by frame close, Command button or File menu item, plus button-click and text-typing helpers. I want that shared once so the tests stay consistent and new dialog tests are cheap to write.

In this test file, openOptions registers tp.ui.expectModal for "frm_options". Its callback builds an FrmOptions around the HtmlOptions object, opens it, runs the user callback and asserts QVERIFY(!dialog.isVisible()). It then calls HtmlOptions::showModally() and VERIFY_DIALOGS(tp). The file also defines click and type helpers. The leave logic sits inline: "frame" closes, "Command…" clicks a button by name, anything else triggers menuFileItem(way.toInt()). The slide, placement and colour tests repeat the opener, differing only in the form type, the settings class and the object name. The placement and colour tests click the Command button as a QPushButton rather than through click().

I'll add a dialogdriver.h with a templated workModalDialog taking the form type, the test program, the modal name and the user callback. It probably needs to deduce the settings class and its showModally from the form type, which still needs a look. Next to it go templated click, type and leave, so each file drops its local copies. The remaining helpers, such as combo, clickOption and pick, stay local. Each test should keep asserting the same stored settings for every exit route, saved or discarded, as before. That confirms the shared leave matches each dialog's old behaviour, including the frame close and numbered File menu items.